The simulation compatibility layer and its coupling tests call a separate sparse k-NN kernel in `sim/knn_kernel.hpp`. The project already has a sparse k-NN kernel in `kernels/sparse_knn.hpp`, so the same coupling math lives in two places. I want `sparse_knn_coupling_step` and the `SweepCoupling` tests to use the kernels-module implementation, with the same graph validation messages and empty-row behaviour as today.

In that kernel, each neighbour pair's angle-difference terms should be computed in float32, with only the running sums kept in float64. That makes the float32 step match the precision model the kernel is meant to follow.

Right now `sparse_knn_coupling_step` builds a CSR `indptr`/`indices` pair and passes it to `knn_kernel::graph_from_csr`. It then calls `knn_kernel::derivatives` with `knn_kernel::Params`. The `KernelGraphChecks` test drives those same functions directly. The kernels module already offers `SparseKnnGraph::from_csr` and `sparse_knn_derivatives_cpu` with a `SparseKnnParams` triple. So I'll point both the compat step and the test at those and drop the `sim/knn_kernel.hpp` include. Whether the old header then has other users still needs a look before it can go. I'm switching callers rather than making one kernel forward to the other, because a forwarding shim keeps two names for one thing.

In the kernel's inner loop, `ci`, `si` and each neighbour's cos/sin are widened to double before the cross products. The per-pair sin and cos differences are therefore effectively float64. I'll keep `ci`/`si` as float and form `sin_diff` and `cos_diff` in float32. Then I'll widen each one and multiply by `w` and the amplitude in double, accumulating into `s_acc`/`c_acc` in double as now. A short comment will record that split so nobody "fixes" it back. Results may shift in the last float32 bits, so any test asserting exact coupling values probably needs checking.

The test should keep pinning the exact validation strings, because the switch only works if `from_csr` reports the same messages:
- empty population
- mismatched `indptr[n]` against `indices.len()`
- out-of-range neighbour index

It should also pin the zero-degree row. With `w` never formed, node 0 gets `dphase` 3.0, `damplitude` -0.5 and `dfrequency` 0.0. Finally, a NaN `k` must be rejected with "non-finite parameter: k = NaN".